Allocating a very large hash table with the system allocator is slow. The block is faulted in one small page at a time, and on this thread alone. A table of gigabytes takes far longer to set up than it should, and probes spread across it also pay for small pages. Large tables should come up much faster and be backed by large pages where the platform allows. The table must still start out fully cleared.

At present, when no custom hashAllocator is set, allocateBlock uses std::calloc. The code then skips clearHash on the assumption that a big system block arrives as zero pages. After that it calls platform::lockMemory, which faults every page in. That fault-in happens serially on this thread and at small-page granularity, which is the cost for gigabyte tables. Only a custom allocator's block gets explicitly cleared. The zero-page trick blocks any use of large pages, because the memory is never touched by us before locking.

My plan is to switch the default allocation to std::malloc, so the block is no longer assumed zero. I then call platform::adviseLargePages on the block and always run clearHash, before lockMemory. The clearing threads then fault pages in side by side, one large page at a time. Locking afterward finds them resident. I drop calloc rather than keep it and clear anyway, since that would touch the memory twice. Both paths now clear, so zeroing no longer depends on the allocator. I still need to check that adviseLargePages exists, or that I add it, in the platform layer, with a no-op where large pages are unsupported. I also need to confirm that clearHash clears the whole entryCount range in parallel. A test should check that a freshly allocated table reads as empty with the default allocator, and that allocating again reuses nothing stale.